The command-line scanner only recognises "--help", and it keeps checking the remaining arguments afterwards. Users expect "-h" to work as a help shortcut and a "--version" option to exist. Asking for help or the version should succeed even if other arguments on the line are wrong or incomplete.

Today scanOptions clears `help`, walks argv, and on "--help" sets the flag and moves on. Everything after it still has to be a known option with a value, so "prog --help -bogus" ends in an error rather than help. "-h" falls through to the known-option check. It is probably rejected as unknown unless a caller happens to list it. I want help and version requests to win over whatever else is on the command line. The simplest way is to stop scanning at the first of them and return an empty message, rather than scanning everything and telling callers to ignore errors when `help` is set. That keeps the error path meaningful.

Options seen before the flag are still recorded in `values`, but nothing after it is. "--version --help" reports version only. Adding a `version` out-parameter changes the signature, so every caller needs updating to pass it and to print the version. Tests should check that "-h" and "--help" set help with no error, that an unknown option after either is ignored, and that "--version" sets only version.